Every place that builds a new column record for a table starts from a cleared record, then sets the name, database name, data type and kind by hand in four lines repeated each time. A caller can leave one of these out and produce a half-filled record. Building a record should take these four values up front, so the record leaves its builder complete.

Right now `FillColumnRecord` calls `Init`, then sets the project and table IDs and the table's DB name, and clears `Default`. Every caller then assigns `Name`, `DBName`, `TypeData` and `Group` itself. Those same four assignments appear in `AddKindColumn`, in `InsertColumns` and in `AddTruePowerColumns`. The only difference is where the values come from: a `KindColumn`, a `TNewColumn` spec, or an `AuxiliaryColumn`. I could pass one of those structs directly, but they are three separate types with differently named fields (`type` in two, `typeData` in the spec). Plain parameters, `u16string_view` names plus `int32_t` type and group, fit all three without an overload for each.

The declaration in the class header has to change together with its comment, and every call site needs the new arguments. I'll search for any remaining callers. Fields each caller sets afterwards stay with that caller: `Position`, `IsUserCol`, the string `Default` of 1500, and the auxiliary default text. A test should confirm that each path still stores the same name, DB name, type and group as before.